Some lines in the grid text formatter run past the project's column limit. One example is the column-width update in FormatGridAsAlignedText. Other source files have the same problem. Bring these lines into line with the formatting style used elsewhere in the codebase, without changing what the code does. The point is to keep lines readable and diffs clean.

FormatGridAsAlignedText first works out each column's width. It walks every row and column and keeps the larger of the stored width and DisplayWidth of the cell's TextMatrix text. The statement that does this fits on one very long line, because it casts c to std::size_t twice. It runs well past the column limit the rest of the code follows. Other files have the same kind of overlong lines, and some have include-order and blank-line issues as well. That suggests a formatter pass over the project, not a one-off edit.

I will break the assignment after the equals sign and indent the std::max call as a continuation. This is how the other wrapped statements are laid out. I could pull the cast into a local index variable to shorten the line, but that changes the code's structure, and a pure reflow is easier to review. Behaviour stays the same. Existing tests of the aligned-text output should pass unchanged, and no new test is needed.